The test sources do not match the project's current formatting. Long calls and expectations are wrapped at a much narrower width than the formatter now uses, so running the formatter over these tests produces a large diff, and new edits keep adding formatting noise to review. I want this file, and the other test files in the same state, to be exactly what the formatter produces. Nothing about the tests themselves should change: same cases, same expected bytes, same outcomes. The aim is that formatting checks pass and later changes show only real edits.

This file tests a printer that writes receipts and X/Z reports as `.prn` files. The expectations are long: `PrintCheck` calls with lists of names, prices, quantities and footer lines, and `kkm::windows1251Lines` lists that contain Cyrillic text. Right now they are split across several continuation lines at a fairly narrow width. Even the one-line `qputenv("KVIRON_DISK_ID", "405")` initializer in the anonymous namespace is broken after the `=`. The formatting is readable, but it is not what the formatter produces under the project's current settings, which I believe allow much longer lines.

The cause is only a mismatch between the formatter configuration and how these files were last formatted. Related test files have the same problem: the register-number tests, the multipart POST tests and the ESC config dialog tests. In those files the formatter also pulls a short test body onto one line, and it regroups a long `QByteArray` concatenation so it breaks before the `+` operators. So the fix is to run the formatter over the affected test sources and keep what it gives. I do not want to hand-edit a few lines, because that would leave the files out of step again. Changing the configuration back to the narrow width would push the whole project away from the style that was chosen.

In this file the formatter joins the `environmentSet` initializer onto one line. It refills the argument list of the `PrintCheck` call in `sell()`, and it refills the long `windows1251Lines` list for the sale receipt. It also collapses the X- and Z-report expectations, including the raw-bytes check built from `QByteArray("^X-...")` plus `QByteArray(57, '-')`, onto single lines. The only calls that still wrap are ones too long even for the wider limit, and those break at argument boundaries.

The risky part is string content. Many literals contain UTF-8 Cyrillic, escaped quotes, and hex escapes such as `\xEE\xF2` that spell out Windows-1251 bytes. Reflowing must never merge, split or re-escape a literal. It also must not change adjacent-literal concatenation: in the multipart test, pieces of `expected` depend on neighbouring literals being joined by the compiler. I will check that every literal survives unchanged and that only whitespace between tokens moves. Multi-byte characters probably make the formatter count columns slightly differently from what an editor shows, but that only affects where lines break, not meaning. The `environmentSet` trick also has to keep working. It must still be a namespace-scope initializer so the environment is set before anything reads the overrides, and joining it onto one line does not change that.

Beyond this file, I will run the formatter over all the test sources it covers and make sure no production code is touched by accident. If the project has a format check, it should come back clean after this.

No new test is needed, because behaviour does not change. What shows this is correct is that the existing suite still passes unchanged: the sale receipt written as `07032609045.prn`, the X and Z report files and their byte-exact content, the hour-later rewrite of the X report, and the empty message list. A second formatter run should also produce no further changes, which confirms the files are now stable under the configuration.